The scripted terminal used in tests only keeps the last grid and cursor handed to it. It cannot say what a terminal of a given size would actually display. The real terminal now places the screen inside a bigger window, or shows a size notice when the window is too small. Tests need to set a terminal size and check what appears there. They also need to observe every frame as it is presented.

Right now `ScriptedTerminal::present` copies the grid and cursor and counts presents, and nothing else. Tests can read `grid()` and `cursor()`, but they have no view of the terminal around the screen. With placement moving into `screen_fit.h`, the curses backend draws the screen where `place_screen` says and shows `size_notice` when it doesn't fit. I want the fake to answer the same question through the same functions, not through a second copy of the rules that could drift. So I give it public `rows` and `cols`, defaulting to the screen size. `shown()` builds that many blank lines and asks `place_screen` for the layout. When the screen doesn't fit, it centres the notice lines vertically and horizontally. Otherwise it copies each screen row to `place.terminal_row(r)`, skipping rows that map to a negative index (the row dropped at 24 lines), and offsets columns by `place.left`.

Negative sizes are clamped to zero before the lines are built. The centring offsets are clamped at zero too. I'm relying on `place_screen` and `size_notice` to keep everything in range, which still deserves a look for very narrow terminals. I'm also adding an `on_present` hook called with each grid, so tests can catch intermediate frames. Tests should pin down the default size, a centred larger terminal, the 24-row case, and the notice for a too-small size.